When a silhouette model cannot be built, the error is misleading in two ways. If the vertex and colour arrays cannot be allocated for a size that is within the cap, the program still says the model is "too large to build… at most 2097152", which is false. The two- and three-view builders also always name the front picture, even when the side picture's width is what made the box too big. Users need to be told which picture to fix and whether the problem is the model's size or a lack of memory.

Today `new_buffer` allocates both arrays only when `capacity <= max_buffer_vertices` and then checks one condition, `!vertices || !colors`. That condition covers two different failures: a refused capacity, where nothing is allocated and both pointers stay null, and a permitted capacity whose `malloc` fails. Both print "too large to build (room for N vertices, at most M)". For a capacity at or below the cap the second half of that message is wrong. The user cannot act on it, because the model is not too large. The machine is short of memory.

I want to split the two paths. The cap check comes first and exits through `require_asset(nullptr, what)` before anything is allocated, so the promise that nothing is allocated for a refused capacity still holds. After that the two mallocs run, with `n` still at least 1 for a zero capacity. A failure then prints its own message, "not enough memory to build (room for N vertices)", with no "at most" part, and goes through the same `require_asset` exit so the asset name is still reported. I could instead keep one message and make its wording vaguer. But the two causes call for different fixes by the user, so they should read differently.

The second problem is in `cloud_from_views`. The box is the front's width and height times the side's width, yet it always passes `front_file` as `what`. A 16×17 front next to a side 8192 pixels wide is refused with the blame on the front, which is the wrong picture. I'll pass `side_file` in as well. I'll blame the side when `ws` is strictly greater than both `wf` and `hf`, and blame the front otherwise. A tie therefore keeps the front, which matches the old behaviour for the cube-shaped cases. `generate_cloud_double` and `generate_cloud_triple` both need to pass their side file through. The top view does not size the box, so it is never blamed. The header comment for `new_buffer` should say that `what` is the file whose size asked for the buffer. The remark about how much memory an unchecked picture could request should also be brought up to date.

The existing table test in the clouds suite needs a column saying which file a refusal names. This has a knock-on effect: the two-view row with `white(129)` has a side wider than the 128×128 front, so it now blames the side. The three-view `white(43)` rows still blame the front. I'll add a small front with an 8192×2 side for both the two-view and three-view builders. Its room is 16·17·8192, which is above the cap, and the side is the view named. The expected message is built from whichever file is blamed, in both the "too large" line and the "Cannot load asset" line.

The memory path needs its own death test. A two-view build of two 128×128 white views needs exactly the cap, about 24 MiB per array, so it passes the size check. Inside the `EXPECT_EXIT` child I read the current size from `/proc/self/statm`, convert pages to bytes, and set `RLIMIT_AS` to that figure plus 16 MiB. The first array then probably cannot be mapped. The test expects exit code 1 with the "not enough memory" text naming the front, since the views tie. If setup fails, the child exits with 2 or 3 so that the failure cannot pass as the expected code 1.

One risk is that a fork-based death test inherits an address space larger than the build itself needs. Because the limit is taken relative to the child's own current size, that should not matter. Whether the OpenGL or Allegro setup in the fixture maps more memory lazily during the build still needs a look.